A window's page command channel answers any frame inside the page, and each command is credited to whatever address the main view shows at that moment. The navigation hook has similar gaps. It is asked about every frame's navigations, not just the page's own. Calls to window.open are never shown to it. Responses the engine would save as downloads are not stopped. Commands should come only from each page's main frame, with that frame's address. The hook should judge main-frame navigations and every new-window request, and no download should ever be written.

Today the window registers a script message handler named "lumacrest" on its user content manager. on_message takes the JSON string from the JSC value and passes it on with webkit_web_view_get_uri as the caller's page. That channel is probably reachable from every frame, not only the main frame. So a subframe's command would be admitted under the top page's address. The code has no way to tell frames apart on the UI side. I want the channel to exist only in each page's main frame. A web-process extension can do that, and its page_extension.cpp sends user messages named "lumacrest" carrying the frame's own URI and the text.

On this side, GtkBackend::start has to find the extension folder next to this module. I use dladdr on a function in the module, then point webkit_web_context_set_web_extensions_directory at that folder. If lumacrest-webview-page.so is missing, start fails with a clear error rather than leaving pages silently without a channel. on_message becomes a user-message-received handler. It checks the name and the "(ss)" type, reads both strings in place, and hands the text over as a string_view. AppCore::page_message already changes to take a string_view and parse through read_page_message. The reply is a "(bs)" message. Its text goes through g_utf8_make_valid, because GVariant strings must be UTF-8. The message is referenced until the one-shot reply is sent.

Navigation is the harder part. on_decide_policy currently consults the hook for every navigation action. In WebKitGTK 4.1 that decision does not say which frame it belongs to. Only the response decision knows, through webkit_response_policy_decision_is_main_frame_main_resource. So every navigation action goes ahead, and the hook judges the main frame's response. Subframes are left to the page's content security policy.

That leaves loads that never get a response, such as an unreachable host or a scheme the engine cannot load. For those, on_load_failed judges the failing URI. judged_uri_ remembers what was already judged for the current load; it is cleared on WEBKIT_LOAD_STARTED and set when a main-frame response is judged. Without it, a response the hook allowed whose load then failed would be asked about a second time. Cancelled loads and FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE return TRUE so no error page shows. A refused failure also returns TRUE, while an allowed one returns FALSE and the engine shows its own error page.

New windows come two ways. The NEW_WINDOW_ACTION decision covers links with a target, and the "create" signal covers window.open. Both now go through offer_new_window, which tells the hook the address. The new-window action is ignored and create returns nullptr. allow_navigation already returns false whenever new_window is true, so nothing changes there.

For downloads, a response the engine cannot display is ignored in the policy. So is one whose Content-Disposition is "attachment". As a backstop, the context's download-started handler cancels every download before a file exists.

Tests should pin down several things. The navigation hook must see a main-frame link and a window.open request without any window opening. A subframe must get no command channel. An unreachable address must reach the hook exactly once. An attachment response must leave no file. Replies must arrive once, with error text for malformed input. The existing GUI navigation test probably needs adjusting to the response-time judgment.